Conversations vanish when the app quits. Every restart begins with an empty sidebar, so earlier chats cannot be reopened or continued. I want conversations saved on disk and listed again at the next launch, each opening with its messages once they are read. Saving should depend on the user's setting for it. The demo mode should keep its conversations apart from real ones, as it already keeps its own preferences. Any problem with saving should be reported, and a normal quit should not lose anything already written.

Today main builds the config and the optional demo service, sets up the QML engine, loads Main.qml and restores the window placement. Nothing connects the chat view model to storage, so the conversations live only in memory. The pieces for storage are probably mostly in place elsewhere. There is a history store with save, rename and remove. The view model can add restored chats, load one lazily through chatLoadRequested, and emit chatDeleted and chatAtRest. The settings manager has a saveHistory preference. What is missing is the one place that owns the keeper and binds it to the running app.

I am creating a ChatHistoryKeeper in main from SettingsManager::shared() and a database path from HistoryLocation, passing whether the demo is running so the demo gets its own file. I build it before the QQmlApplicationEngine on purpose. Locals are destroyed in reverse order, so the keeper outlives the engine and the controller it owns, and it can still take their last writes during teardown. After the engine loads, I find the RootController among the root object's children and call attach with its viewModel. If no controller is found, history is simply not wired; that case needs no crash. A quit through aboutToQuit calls finishWrites so queued writes are flushed. Its noticeChanged signal goes to stderr when the notice is non-empty, which is enough for a launcher with no UI for it yet.

While I'm here, the includes get sorted so that window/WindowPlacement.h sits in alphabetical order. A test should pin down that the demo and normal runs use different paths. It should also check that writes asked for before aboutToQuit reach the database.